Running nimbrel with a wrong command line (an unknown option, say) where there is no display prints "no display to show the window on" and exits 1. The real mistake is never mentioned. A wrong command line should be reported on standard error with exit status 2 whether or not a display exists, just as help and the version already are. Qt's own options such as -style or -reverse must not be taken as unknown. When started from a file manager, the message box should say it in one clear sentence.

Today main answers only help and the version inside the short-lived QCoreApplication. It parses the command line again only after QApplication exists, and that is where it reports usage errors through ReportUsageError. Creating QApplication without a display reaches holdStartupMessage with a fatal message, which prints the "no display" advice. The usage error is lost, and the exit status is 1, not 2. The early parse can't just cover usage errors as it stands. QCoreApplication doesn't strip -platform, -style and similar options, so a valid line like "-style=fusion -reverse folder" would look like an unknown option.

I'll add WithoutQtOptions. It drops Qt's own options, with one dash or two, and takes a value as a separate argument or after "=". It stops at "--" or at the first non-option, and the early parse runs on its result. ReportUsageError splits into PrintUsageError for stderr and ShowUsageError for the box. On a usage error I print at once and return 2 if stderr is a console. Otherwise I keep the text in g_usageError, so the box can still appear once QApplication exists. If no display turns up, the fatal handler sees the held error and exits with status 2 without the display advice, since the error is already printed. The later parse stays for the folder check. A user-visible change goes with this: the box becomes one sentence, "Nimbrel cannot start: …", with the first letter lowered and a trailing period added once. Messages that already start with "cannot start" are left as they are.

Tests should cover three cases: "--bogus" without a display gives status 2 and the unknown-option text; Qt options plus a missing folder without a display still gives the refusal with status 2; and the box wording for three kinds of message.